The rectangle a move's slide repaints is worked out in two places, once in the board picture code and once beside the slide timing code, each with its own ply and castling checks. I want a single definition that every caller shares, so the two cannot drift apart.

Right now the board picture header declares SlideArea, and its source builds the rectangle from the last move's from and to squares, plus the rook's squares when secondKind is kRook and secondToFile is at least 0. The slide module, next to IsSliding and TakeBackMove, has SlideBounds, which takes the same squares through MoveAt and MovesRook and keeps a running min/max. Both give the smallest rectangle of whole squares. I am keeping the name and comment of SlideArea, but putting it in the slide module, where MoveAt already handles an out-of-range ply. So the declaration, the definition and the test leave the board picture files, and callers of SlideBounds move to SlideArea.

One edge needs care. At ply 0, SlideBounds returned a zero-width band at the layout's top-left corner, while SlideArea returns {0,0,0,0}. The comment promises only right <= left, so any caller that used that corner still needs a look. The rook squares now come through MovesRook, so its condition should match the old secondToFile check. The moved test should pin down four things: an empty area at ply 0, e2-e4 covering file e from rank 2 to rank 4, O-O covering e1 to h1, and a knight move from f3 to e5, whose files run backward, giving files e to f and ranks 3 to 5.